Setting rows work out which camera parameter to write by turning their on-screen label back into a name. That fails for names the camera spells its own way, such as "Exposure Time" or "autoGain_dB". Those labels do not turn back into the original name, so a change goes to a parameter that does not exist. Every row type (number, switch, list) should report changes under the exact parameter name it was built with, whatever the label shows.

Today SettingBaseWithComboBox::parameterName, and the line-edit row's version, rebuild the name by running toParameterName over the label text, which toDisplayName produced. That only round-trips for lower-case, underscore-separated names. "autoGain_dB" shows as "AutoGain DB", and no inverse can recover the inner capital. The label is lossy by design, so I won't try to make toParameterName smarter. Each row keeps the std::string name it was constructed with. parameterName returns that stored name, and cbCurrentTextChanged emits it directly. The switch row needs the same treatment. I should check its current implementation, since it probably rebuilds the name from the label too.

In the name test, the round-trip assertion through toParameterName goes away. Instead, for every data row, the test constructs each of the three row kinds from the name and requires parameterName to equal it exactly. The existing cases ("channel_0", "a_1b", empty) stay in. I add cases with capitals and a blank, and with an inner capital, and their labels ("Exposure Time", "AutoGain DB") still pin down toDisplayName. Any remaining callers of toParameterName need a look, because some may now be able to drop it.